The script-facing summary line of the cpu_accuracy tool always prints a number for steadydifference, even when no tick was steady. A script then can't tell "no steady ticks" from a real mean difference. When there are no steady ticks, that field should show "-", and the usage comment should document this.

The final summary line passes mean(steadyDifferenceSum, steady) straight to a "%.2f" field, whatever the value of steady. When no tick is steady, the count is zero. I haven't checked what mean returns for a zero count. It probably gives either 0.00, which looks like perfect agreement, or nan, which a parser may choke on. Both are misleading for anything reading the summary. Every other field has a meaningful value whenever measured is positive, so steadydifference is the only one that needs a placeholder. Using "-" keeps the field present, so the key=value layout stays fixed for parsers.

I'll format the value into a small char buffer that defaults to "-". I fill it with snprintf and "%.2f" only when steady is greater than 0, then print it with "%s". This keeps a single printf and leaves the other fields untouched. I also add a note to the header comment describing the summary format. The human-readable line above also averages over steady, and I should check how it behaves when steady is zero. A test should cover a run with no steady ticks, where the field must read steadydifference=-, and a run with steady ticks, where it must still show two decimals.